MainWindow names its data members with a trailing underscore, as in client_, toolbar_, secretStep_ and services_. This sits awkwardly beside a Qt codebase and reads poorly in a class this large. Members are hard to tell from locals and parameters at a glance, and the trailing mark is easy to miss in long call chains. Every MainWindow member should use one leading-prefix convention, applied the same way in the header and in every file that implements the class. The window must build, look and behave exactly as it does now, with the same object names and accessible names.

MainWindow keeps a large set of members, all with a trailing underscore. They cover the services bundle, the tray mode, the folders, the step state, the two image lists, every widget pointer from client_ to announcementLine_, the menus and checkable items, the shortcuts, and the Back and Next actions. The widget-building file creates and configures these members one after another. buildControls alone touches client_, background_, toolbar_, the four step buttons, the markers, report_ and reportList_, statusBar_, statusPanel_, progress_ and announcementLine_. The trailing mark is easy to lose when reading "statusPanel_->palette()" next to a local like panelPalette. I want the leading m_ prefix instead, which matches common Qt style and makes members stand out at the start of the name.

This is purely a rename, so behaviour must not move at all. The string object names stay as they are: "client", "background", "toolbar", "secretStep", "carrierStep", "hideStep", "unhideStep", "carrierMarker", "secretMarker", "statusBar", "statusPanel", the menu item names and the shortcut names. Tests and accessibility tooling probably find widgets through those names, so I rename only the C++ identifiers and not the literals. The "secretStep" in the stepDescriptions table is an object name, while &MainWindow::m_secretStep is the pointer-to-member beside it. The table pairs them, so I have to change the member pointer and leave the string alone.

Some spots need more care than a plain substitution. The pointer-to-member entries in stepDescriptions and the &m_backButton / &m_nextButton addresses in createToolbarButtons both refer to members indirectly. The lambda in buildControls captures this and reaches m_client through it, so it needs the new name as well. Default member initialisers in the header depend on declaration order: m_tray uses m_services.trayIcon and m_steps takes *this. The rename keeps the declarations in the same order, so initialisation order is untouched. m_stopRequested is still the atomic whose address engineContext hands to the engine.

Longer names push a few lines over the column limit. The make_unique call for ReportPanel needs its m_services.clock argument wrapped onto its own line. The continuation lines of the ImageList::rendered and addItem calls need one more column of indent so the arguments stay aligned under the opening parenthesis. setMarker in stepsChanged also wraps differently. I let the formatter settle these rather than hand-aligning them.

Everything that implements MainWindow has to change together, or nothing compiles. That means the header, the widget-building file, the file holding dialogs, stepsChanged and setStepPicture, and the one holding describeSteps. The inline accessors stepPictures(), toolbarPictures() and steps() return the renamed members, but their public names stay the same, so callers outside the class are unaffected. Any other file that touches MainWindow members, such as an event filter, the tray handling or the operation code, still needs a look. A search for the old trailing-underscore names across the project should come back empty afterwards. Code that reaches private members directly, for example through a friend test, would break at compile time, so a full build including the test targets is the check.

No new test is needed for a rename. The existing suite should pass unchanged. It should keep pinning down that findChild lookups by the object names above still succeed, that the accessible names and tool tips on the step buttons are identical, and that the Tab order runs secret, carrier, hide, unhide, then the report list. A clean build with warnings enabled confirms that no shadowing or unused-member warning appears from the new names.